Exporting a sheet while it is still being drawn requires the whole sheet to sit in memory until the PNG is written. The export waits for rows to become final, but nothing can be freed until the end. Large sheets can be far bigger than is comfortable to hold. The export should read rows as they are drawn and let each row go once the compressor no longer needs it, so memory stays bounded. The PNG bytes must stay identical to what is written today. A sheet that is already fully drawn must still export as before.

Today writeSheetPng takes a const Raster plus an optional RowsReady pointer. copyFilteredRows works out the last row a requested stretch touches and calls ready->waitFor on it. It then reads raster.row(y) straight from a Raster that owns every pixel. The waiting lets compression overlap with drawing, but the Raster still owns every row until the call returns. Memory is therefore the full sheet no matter how far the compressor has got. Nothing in this path can tell the drawing side that a row is finished with.

To bound memory I need two things from the source of rows. It must hand out a row once that row is final, which may mean blocking or throwing if drawing is abandoned. It must also hear when a row will never be asked for again. Keeping RowsReady and adding a separate release hook would split one contract across two objects. So I'll put both behind one abstract row source with width, height, channels, row(y) and release(y). The encoder then reads only through that source. The explicit waitFor call goes away, because blocking becomes row()'s job. Whatever row() throws simply propagates out, in place of the RowsReady::Abandoned contract. writeHeader picks the colour type from channels() == 4 rather than hasAlpha. subFilterRow and copyFilteredRows take the source by non-const reference, since reading may wait and change state. I'm assuming a bytesPerRow helper on the interface derived from width and channels, which I still need to check.

The release signal has to come from the compressor, because only it knows how far the threads have consumed. writeRows passes a third callback to deflate::writeZlibStream that receives a byte position in the filtered stream. I turn that into a row with position / filteredRow. Integer division keeps a partly consumed row alive, and only rows wholly before it become releasable. The deflate side needs that new parameter. It must report positions only once every thread is past them, since our deflate reads overlapping stretches, which include back-references, from several threads. I still need to check that in the deflate code. row() must also be callable from several threads, and more than once for the same row, until that row is released.

For callers with a finished sheet, I keep writeSheetPng(const Raster&, ...) as a thin wrapper around a small adapter. Its row() returns the raster's row and its release does nothing, so that path keeps the same bytes and the same memory behaviour. The export layer gets matching overloads of exportSheetImage. Its empty-sheet check tests width and height instead of isEmpty, so it works for either kind of sheet. The drawing side needs tiles to draw into a band of rows rather than a whole Raster. That is why drawTile gains a RasterBand form that clips against the band's top and bottom.

On edge cases, a zero-height sheet never reaches the encoder, because the export rejects it first. A final release position at the stream's end maps to height, so every row can be let go. A tile straddling a band edge must be clipped to the band in both directions. A throw from row() on one deflate thread must reach the caller as that exception, and not as a false return.

Tests should check several things. The PNG from a streamed row source must equal byte for byte the PNG from the same Raster, at one thread and at several. Release indices must be non-decreasing and never name a row that row() is later asked for. An exception thrown from row() must come out of writeSheetPng and exportSheetImage unchanged. Drawing a tile across two bands must give the same pixels as drawing it onto a whole raster.